Plug-ins loaded by the daemon have no account database, certificate store or TLS bindings to use. Only the registry on the state file is set up before they start. Plug-ins that need to look up accounts or certificates, or bind TLS, cannot work. The daemon should open these services on the state file at startup, make them available process-wide to every plug-in, and refuse to start with a clear error if any of them cannot be opened. Separately, the name for a parsed --plugin argument should be clearer.

Today `Run` opens the state, calls `platform::SetRegistry(state->registry())`, imports the .reg files and then starts plug-ins. The registry is the only service made global. The platform layer probably already provides `OpenAccounts`, `OpenCertificateStore` and `OpenTlsBindings` against a `StateDb`, along with matching setters. That is worth confirming in the accounts and cert_store headers. So the gap is wiring, not new storage.

I'll put this in a small helper, `InstallStateServices`. It opens all three and installs them only after every open returns `kErrorSuccess`. If an open fails partway, nothing has been set globally yet, and `Run` returns `Fail(error)` with the message the open produced. The call goes right after `SetRegistry` and before `ImportRegFiles`, so the services exist well before any plug-in runs. I'm not putting this in the plug-in loader, because the services belong to the process and not to one plug-in. Opening them once keeps every plug-in on the same instances.

I'm also renaming `PluginSpec` to `PluginArgument`, and `ParsePluginSpec` to `ParsePluginArgument`. That touches the options header and parser, `PluginLoader::Load` and `ParamsBag`, and `StartPlugins` here. Behaviour stays the same. Tests should check that startup fails with the open's error when any one of the three services cannot be opened, and that a plug-in started afterwards finds all three installed. The existing --plugin parsing tests only need the new names.